The benchmark suite for the CommonMark dialect covers whole-note patterns and tables. It has no case for a single paragraph whose inline constructs never close. Examples are a declaration, processing instruction or CDATA section that is opened over and over and never ended, or images that never close followed by links that do. These are the inputs that make an inline parser scan far ahead repeatedly. Both Markdown-to-HTML conversion and ENML body conversion need to be measured on such paragraphs from tens of kilobytes up to several megabytes, so that slowdowns are visible and can be filtered by shape.

The benchmark file already has the parametrised pattern in BM_CommonMarkTable. One boolean capture picks MarkdownToHtml or ContentToEnmlBody, a sizes function sets the argument names and ranges, and the header comment explains how to filter by shape. Its shapes, though, span many lines, and the table passes elsewhere work line by line. Nothing in the suite stresses a single long paragraph where inline scanning dominates. That is where cmark's handling of unterminated "<!", "<?" and "<![CDATA[" openers, and of bracket openers that never resolve, can turn quadratic. Other work is underway on inline passes that read lines after the table bounds: the new TCmarkLine, CmarkTextLines and the now-exported CmarkTagLength. So I want numbers for exactly these shapes before and after.

I mirror the table benchmark instead of adding entries to the generic Patterns table. Those patterns go through Repeated and whole-note Sizes. I want a fixed unit string repeated with no newlines, so the whole input stays one paragraph, and labelled so the output says which shape it is. The shapes are "a <!A ", "a <? ", "a <![CDATA[ " and "![[]()". BM_CommonMarkInline takes shape as an index into InlineShapes and the target bytes as the second argument. It repeats the shape range(1)/strlen(shape) times, so the real size is at or slightly under the target. That is why SetBytesProcessed uses text.size() and not the argument. The label is the shape string itself.

InlineSizes loops sizes from 80 << 10, multiplying by 4, while the size stays at or below 5 << 20. That gives 80 KB, 320 KB, 1.25 MB and 5 MB, which matches the "80 KB to 5 MB" in the header comment I am adding. The comment also names the shapes these runs cover. I use qint64 for the size so that multiplying stays clear of int overflow. Units, UseRealTime and MinTime(0.2) follow TableSizes so the results are comparable. Both captures are registered next to the table ones.

There is nothing to assert here. These are timing cases, and the correctness checks for these shapes belong in the gtest suites. What matters is that each shape really stays a single paragraph of plain inline text. None of the units contains a newline or starts a block at the front of the text, so that holds. The ENML run also keeps the conversion path beyond HTML honest.